Members that a user writes into a metadata file, or into the settings and stats files read alongside it, pass validation and are then silently ignored. A typo or a stray option goes unnoticed. Commands that read a file the user wrote should name the members nothing reads. The copy of the metadata kept in a model folder should not be reported.

Today loadMetadataDocument calls loadValidatedJson with the path, the "metadata-schema.json" schema and an optional digest pointer. It then refuses repeated attribute and feature names. readMetadata passes its digest pointer straight through. The document that comes back says nothing about which members the schema allows but no reader uses. loadDescribedJson returns that list as unreadMembers along with the document. So I load through it and hand the list to the caller, who decides whether to name those places. Only the caller knows whether the file is the user's own or the model folder's copy.

A second trailing pointer would keep piling up optional out-parameters. Instead I bundle digest and unreadMembers into a tMetadataReading with a default of {}. Existing calls without extra arguments still compile. Callers that passed only a digest pointer need a look, because a bare pointer no longer converts to the new parameter. When unreadMembers is null, the list is dropped.

The name checks still run on the moved document. A test should pin down three things: a metadata file with an unknown member fills the vector, a null pointer changes nothing, and the digest is still set.